On Windows, cmd does not expand wildcards. A user who types something like `verinova-cadastral --salvar ... D.CNS.*.PROCESSADO` therefore has the literal pattern reach the program, which looks for a file named exactly that and reports it as missing. On POSIX shells the same line works because the shell expands the pattern first.

Where the system leaves expansion to the program, "*" and "?" in the return files, in the folders given for an overview, and in the earlier file for a comparison should be expanded. The output path must not be expanded. A pattern that matches nothing should be reported the same way a missing file is, and the remaining files should still be processed. A comparison should refuse an earlier-file pattern that matches more than one file.

Today `CommandLine::parse` takes `parser_.positionalArguments()` as the list of files exactly as given. `planTable` copies the `--comparar` value into `table_.earlier` as it is. On a POSIX shell that is correct, because any pattern has already been expanded and whatever is left is a real name. One of the save runs pins this down: `retorno.t?t` must stay a missing file. On Windows, though, a typed `*.TXT` is never expanded, so expansion has to depend on the system. `SystemArguments::expandsPatterns()` answers that per platform. The default constructor of `CommandLine` delegates to a new `CommandLine(bool)`, so a test can force expansion on any platform.

I am putting the expansion in a single `expanded` helper that runs on the files before any planning. That way saving, overview and compare all see the same list. An argument that is not a pattern passes through unchanged. A pattern goes through `FilePattern::matches`. A pattern with no matches is kept in place and also recorded in `unmatched_`. I considered dropping it or failing the whole line, but then the user would never hear about that one argument, or would lose the runs that are fine. Keeping it in place means its error appears in its turn, like a missing file, and the other jobs still run.

The unmatched list then has to reach the runners. I copy `unmatched_` into both `plan_.unmatched` and `table_.unmatched` after the misuse check. `unmatched_` is cleared at the start of `parse` so that a reused `CommandLine` carries nothing over. `saveOne` in the batch save, and `TableSave::overview` and `compare`, each need to check membership and print `FilePattern::noMatchText()` about that argument instead of trying to open it. Compare stops with exit code 1 if either side is unmatched. The output argument is never passed through `expanded`.

For ANTERIOR, `planTable` returns early when in overview mode, which keeps the earlier behaviour of not reading the compare value there. Otherwise it expands the value. More than one match is a misuse error giving the count, because the comparison is against a single file. Exactly one match, or an unmatched pattern kept as itself, becomes `table_.earlier`. In both cases `expanded` yields at least one element, so taking `front()` is safe. The ordering of matches, by name with case ignored, is FilePattern's concern, and a test should confirm it.

Tests should parse the line as cmd would pass it through `CommandLine(true)`, then cover: saving every match in name order regardless of case, an overview over a pattern, a comparison whose earlier file is given by a pattern, an unmatched pattern reported as missing while the others still run with exit code 1, and an earlier-file pattern matching two files reported as misuse. Alongside these, the non-expanding path should keep treating `?` literally.